GIF recovery breaks on files whose extensions run to more than two data sub-blocks. An embedded ICC profile, an XMP packet or a long comment is read as only its first sub-block or two, so a size byte inside the extension is taken for the next block. The walk then stops early, misjudges where the file ends, and may treat the GIF's own bytes as foreign. Such GIFs should be walked to their real end. When a GIF is cut and another file, such as a photo, sits in its place, the GIF should be reported as cut and the other file still found.

Today `walkGIFBlocks` handles an extension by skipping the introducer, the label and the first data sub-block, then one more sub-block if its size byte is non-zero. Whatever byte comes next is tested by the loop as a block introducer. That is enough for a graphic control extension, but not for an ICC profile, an XMP packet or a long comment, which take dozens of sub-blocks. The third size byte gets read as 0x21, 0x2C, a trailer or garbage, and the walk breaks off inside the file's own data. The fix is to walk an extension's sub-blocks to their terminator with the same `subBlocks` routine images use.

That routine enforces a rule meant for images: writers cut image data into sub-blocks of one length except the last, so a short sub-block followed by a non-empty one marks foreign bytes. An XMP packet's sub-blocks follow the characters of its text, so the rule would flag a healthy file. I'll give `subBlocks` an `evenLengths` flag. Images pass true, and extensions pass false. The resumption after a loss in `subBlockAfterLoss` also passes false, because it probably has no trustworthy step to compare against. In exchange, images gain a check the code never had: the LZW code size byte before image data must be between 2 and 8. Anything else means we are reading someone else's bytes, so it calls `broken` at that position.

The `recent` ring is meant to let `broken` point back to a block start a few blocks earlier, where foreign bytes probably began. Today `subBlocks` also pushes every sub-block size byte into it. With extensions of dozens of sub-blocks, the four slots would fill with offsets from one profile and never reach the block that began it. So I'll stop recording sub-blocks there and keep only block starts. A stray byte that happens to look like a block introducer is rare, so block starts are where the judgement belongs.

What the walk steps over by a length also needs widening. Only image data goes into the stepped-over set now. The global colour table, each local colour table and extension data are all skipped by a header's word, and a cut could have put another file's bytes anywhere in them. So the set becomes `bodies`, holding all of them. `walkGIFBlocks` needs the global table's start and size separately, not a precomputed position, so it can add that table. `checkGIFFileAtBlock` passes 13 and the table bytes, and hands `walk.bodies` to `steppedOver`.

A walk that ends by breaking off, not at a trailer, zeros or the end of readable bytes, means the file's end is unknown. `finish` already knows this through `whole`. `GIFWalk` will carry it as `cut`, and `checkGIFFileAtBlock` ORs it into `sig.foundCut` so the signature is listed as cut. An extension that runs into unreadable bytes ends like an image does, with `finish(position, true)`. A code size byte past what can be read returns negative and is not treated as broken.

Tests should lay out GIFs whose plasma body is followed by an ICC profile, an XMP packet and a 700-character comment. Each goes in once whole and once with a photo written from the sector halfway through a copy. The whole copy must be found with its true end. The cut copy must be marked cut, and the photo must still be recognised as a jpg and not swallowed as the GIF's stepped-over body.